Opening a PNG for streaming walks every chunk in the file before deciding whether the image qualifies, even for small images that will never be streamed. Images below the size threshold should be rejected cheaply, reading little more than the file's header, so opening many small PNGs stays fast.

Today `OpenPng` starts with `ReadPngSkeleton`, which goes through the whole chunk list. Only after that does it look at the storage layout, transparency and animation. For a small image, all of that file access is wasted. The dimensions sit at a fixed place near the start: after the 8-byte signature and the header chunk's length and type come width at offset 16 and height at offset 20. So 33 bytes are enough to know the pixel count. I'll add a cheap pre-check that reads those bytes, confirms `LooksLikePng`, and compares width times height against `Threshold.load()`. An image exactly at the threshold still passes because the comparison is `>=`. I multiply in `qint64` so two dimensions below 2^31 can't overflow.

A short read, a failed open or a non-PNG signature all return `std::nullopt` early. I don't verify that the first chunk really is the header chunk. A malformed file would give garbage dimensions, but it still has to survive the full skeleton walk and storage checks afterwards. Whether a later size check in `OpenPng` is now redundant still needs a look. The skeleton reader separately switches to unbuffered reads, since it skips over large data sections. Tests should pin down several cases: a small valid PNG yields nothing, a large one proceeds, one exactly at the threshold passes, and a truncated file is rejected.